Each JSON record for an archive member escapes the whole "ARCHIVE(MEMBER)" name from scratch, even though the archive path stays the same across all its members. The member is then escaped a second time for its own field. I want less repeated work on large archives, with records that stay byte-for-byte the same.

Today `place_fields` passes `p.display_name` to `string_field` for "name", then runs `string_field` again on `p.member`. For every member of one archive, the archive path inside the name is escaped again. I plan to escape the member once into a buffer and use it for both fields. I also want to keep the archive path's JSON text in a `JsonFieldCache`, keyed by its bytes, so a matching run reuses it. The name is then the archive text without its closing quote, "(", the member text without its quotes, and `)"`. Caching whole names, as `cached_string_field` does for nested archives, would miss every time, because each member's name differs.

This shortcut is taken only when the result must equal the plain escape. The name has to end in ")" and hold "(" plus the exact member bytes. The prefix must match the cache or equal `p.archive`. The archive path and the member must both be exact UTF-8. In every other case I fall back to `string_field`, so `name_hex` is still emitted where needed. The destructor has to release the new buffers. A test should run mixed sequences and check that the name and member fields equal the plain `json_string` of their bytes. The sequence should include quotes, a different archive prefix, a mismatched member, "((c.o", bad UTF-8, brackets, and an empty member.